The right-click menu on a found file has no Rename entry, so renaming means leaving the menu and pressing F2. It should offer "&Rename" for a single file, between "&Delete" and "&Properties". Choosing it should start editing the name in the result view's current row, exactly as F2 does, and do nothing when no row is current.

Separately, "Open file location" can fail in silence. When neither revealing the file nor opening its folder works, the user gets no feedback at all. They should get a warning that names the file.

Today the one-file menu has these entries: "Open file location", "Copy full name", a separator, "&Open", "Cu&t", "&Copy", "&Delete", another separator and "&Properties". handleOwnCommand takes the file list, a widget and a command, and returns the per-file removed flags. For OpenFileLocationCommand it first asks the desktop shell to showItems. When no file manager is present, it falls back to openUrl on the file's folder. If that open also fails, nothing reports it. That is the silent failure a user hits on a bare desktop.

For the location fix, I keep the showItems-then-openUrl order and add a third step. When the open does not succeed, the code calls the shell's warning with a message that includes the file's path. The test double, RecordingDesktopShell, needs a way to make openUrl fail, so I add an openSucceeds field. The command table gets a case where the file manager is absent and the open fails, with operations showItems, openUrl and warn. In the loop, openSucceeds follows the case's answer flag, which the other location cases already set to true, so they still open. The existing check that the folder URL went to openUrl can no longer read calls.last(), because the warning now comes last. It reads calls.at(1) instead, and a new check asserts that the last call's final argument contains the file path.

For Rename, the widget passed to handleOwnCommand is the result view when the menu comes from the results. I considered finding the file's row by matching its path in the model. That would tie this shell code to the results model's layout, and it would behave differently from F2, which simply edits the current index. So the command probably casts the widget to an item view and calls edit on its current index, which is the name column in the test's model. When there is no current index, it does nothing. It makes no shell calls in either case, since renaming happens in the view and not through the desktop.

The entry belongs only in the one-file menu. Renaming several files at once has no meaning here, so the several-files entries probably stay as they are, though I still need to confirm that. The command also needs a menu label, "&Rename", and a place in whatever maps menu actions back to commands. The main window's own actionRename, which a keyboard test triggers on a selected row, already expects an editor holding the name. The context-menu path should land in the same editor.

Edge cases: a null widget, which is how the menu is shown in the other tests, must not crash and must do nothing. A view whose current index has been cleared must open no editor. The existing test that shows the menu with no files should also confirm that no shell call happened.

The new test builds a QStandardItemModel with two rows and shows a QTableView on it. It waits for exposure, because an item view does not open editors while hidden. It clears the current index and checks that row 0 has no index widget. It then makes row 1 current, runs RenameCommand and expects a QLineEdit on that row holding "b.txt". Finally it checks that the recorded shell calls are empty.